Importing a book onto the device and the catalogue helpers (container parsing, MD5, random identifiers) still belong to the tree-list controller, a UI-side QObject. The catalogue shelf only wraps a reference to that controller. Because of this, the book code cannot be used or tested without a controller, and the import and export files each carry their own copy of the "start the book, do the ahead part, then take its turn" logic. The shelf should own the device's import and export work and its helpers. The controller should only delegate to it. Behaviour for users must not change.

Right now this file defines iPodTreeListControler's static helpers: getcontenfile, getcontenfilevalues, getMD5FromFile, isSameValue and randValue. It also defines startImport and addEPUBToDevice(BookContext&, path). addEPUBToDevice calls startImport, returns the early result when no steps come back, and otherwise casts to ImportSteps, runs ahead on the session's treeCopier and calls ImportSteps::finish, which only forwards to inTurn(context, false). The export file follows the same pattern in saveEpubToMac with its own ExportSteps::finish. The stop and disconnect messages used here, kStopped and kDeviceDisconnected, are read from the controller class as well.

The underlying problem is ownership. CatalogueShelf is the type that models "Custom Books", but it holds an iPodTreeListControler& and relies on it. That means the book work depends on a class tied to notifications and the UI. My plan is to make CatalogueShelf self-contained: it takes the helpers as statics and takes startImport, and it keeps no controller reference, because its per-batch state already lives in the context's CatalogueKnowledge. The messages move to BookContext, which is what every step already has in hand. The controller's constructor will take a DeviceLibrary and delegate to it.

I could keep a per-type "finish" wrapper on each shelf, but that would duplicate the same three steps in two files again. I will add one static on the BookShelf base, wholeBook(context, start), that does the whole-book sequence. It has to work through the BookSteps interface rather than casting to ImportSteps, so it covers import and export alike. ImportSteps::finish then has no callers and goes away, along with addEPUBToDevice in this file. The controller's own addEPUBToDevice(path) becomes a call to wholeBook on m_library.books().startImport.

There are edge cases to respect. wholeBook must still return the early result untouched when startImport produces no steps, for example a bad path or a folder that cannot be made. It must run ahead on the session's own copier, as before. It must then take the turn as though it did not start early. I need to confirm that the interface's inTurn(context, false) is the same call finish made; ImportSteps overrides inTurn, so virtual dispatch should reach it. If ahead failed, m_failure is set, and inTurn presumably reports it. That behaviour should stay as it is.

Other places need to change too. The header include for the controller is replaced with bookshelf.h and bookfoldernamegenerator.h. The latter is probably needed because the folder-name generator used to come in through the controller header. The export file gets the same rename and drops saveEpubToMac. Any caller of saveEpubToMac or of the controller's static helpers has to move to CatalogueShelf. The BookContext methods and bookContext() that the controller defined now have to live somewhere else, probably in DeviceLibrary. I still need to check where that is and where kStopped and kDeviceDisconnected get their definitions.

Tests should pin down several things. A single import through wholeBook must produce the same catalogue entry and folder as the old path. An invalid file must return the early failure without touching the device. A stopped copy must report the stopped message, and a lost device must report the disconnected one. The static helpers should be tested directly on CatalogueShelf with no controller built: randValue must avoid existing values, isSameValue must do an exact match, and getMD5FromFile must return the MD5 of empty input for an unreadable path.